With a multichannel speaker preset selected, the decoded stereo (or mono) only ever reaches the front left and right speakers, and every other channel of the layout stays silent. The chosen preset and the applied layout have no effect beyond opening the wider device. Output on such a layout should spread sound over all of its speakers, centre and surrounds included, following the preset and the applied layout. AC-3 decoded for a layout should keep its own channels. When the device takes AC-3 bursts, they should reach it, and any capture, unchanged.

Today decode_block fills a slot of up to kSlotValues values at the decoded block's channel count. It swaps the pair when a two-channel stream goes to stereo output and the active layout maps the first role to channel 1 and the second to channel 0, applies echo, and appends to the capture. Then, unless force16 is set, it calls spread_channels. That function walks the frames backwards, in place, writing left and right into slots 0 and 1 of each output frame and zeroing the rest. A mono block is copied to both. So an eight-channel preset gets the stereo at the front and silence everywhere else. The preset, the roles in active_layout and anything the source knows about its channels all go unused.

The real cause is that widening is copying and nothing else, with no notion of speaker roles. The engine header now carries a Placement object, place_code and place_lfe for what the last block came from, and a flag on the output format saying a layout is in use. So I will route blocks through the placement instead of extending the backwards loop. The loop trick relies on the output frame never being smaller than the input frame. That stops holding once AC-3 can decode six channels (kAc3PlacedChannels) for a layout that has fewer. So placement copies the decoded frames into place_scratch, which is allocated once in the constructor, and then writes into the slot from there. That way the order of reads and writes no longer matters.

Slot capacity changes too. A placed frame can take up to max(6, pcm.channels) values. The fill is therefore capped at kSlotValues divided by that figure, in whole frames, times the block's channel count. The result is clamped to that capacity instead of kSlotValues. Without placement, or under force16, the capacity stays kSlotValues. stereo_output now asks the block's output channel count through the pcm modes helper rather than reading out.block_channels directly. The swap test compares against decoded_channels(), because AC-3 and LPCM fold to stereo even when the stream's channel count is higher. The swap only happens when no placement runs, since the placement itself follows the roles.

Order matters. Placement now happens before echo and capture, so echo works on the placed frames and the capture records what the device gets. That is why the capture needs to know its channel count and rate. The engine gains capture_channels and capture_rate, and the capture code probably needs a look so its header matches. S/PDIF is a separate path. When out.spdif is set, the block holds an AC-3 burst that must not be touched. I return right after appending it to the capture, skipping placement, swap, echo and the 8-bit conversion. The thread loop must skip equalise_block for it as well. reset_decoding has to clear the placement, so any state it keeps from one stream does not leak into the next after a seek or reopen.

Edge cases. block_channels could be zero, so I clamp it to at least 1 both as the source stride and in the capacity figure. The output channel count is clamped the same way for the divisor. When fewer than a frame's worth of values arrives, the result is zero values, which returns 0. Whatever places the source LFE has to come from place_lfe. The source side presumably sets place_code and place_lfe per block, and that still needs checking.

The SDL capture test for preset 16 should pin down the result. It should apply the layout and push a counting stream through a reference Placement built from preset_roles. It should then map the eight preset channels onto SDL's order, with back centre split at half level into back left and right and LFE silent. Every captured value must match that, not just the first pair. Afterwards the test should restore preset 8 so later tests start from stereo.